Loading a model that has no looks spends more time than it needs to when its drawable polygons are grouped into runs. Everything lands in one run anyway, yet the work is the same as for a model with many looks. Such models should be grouped with a single cheap pass and give the same runs, polygon order and triangle count as before.

Right now `runsOf` treats a missing `ModelLooks` as a model with one look. It sizes `start` and `triangles` for one run, fills a per-polygon `runOf` entry with 0 for every drawable face, and counts polygons and triangles per run. It then probably makes a second pass that scatters polygon indices into `polygons` using the prefix offsets. With a single run, the per-polygon bookkeeping and the second pass do no useful work. The `looks ? … : 0` checks inside the loop also cost a little on every drawable face.

My plan is to return early when `looks` is null and handle that case in its own helper. It reserves `polygons` for all faces and walks the faces once. For each face that passes `drawable`, it appends the index as `uint32_t` and adds `VertexCount - 2` to the triangle total. It then sets `start` to {0, count} and `triangles` to that one total. With the null case gone, the general path reads `lookOfPolygon` directly. Polygons come out in ascending index order, which should match what the counting path gives for one run, though I need to confirm that path is stable. If nothing is drawable, the result is start {0, 0} and triangles {0}, still one run. A test should build a model with some non-drawable faces and check that the no-looks result matches the looks path given one look covering every polygon: the same polygon list, start offsets and triangle count.